When the machine stalls during a show, playback falls apart. The pacer treats every frame it missed as owed. It then rushes through all of them with no waits until it catches up, and every one of those frames counts as late. The show should do what a projector does. The frames a stall passed should be skipped, the frame that is due now should appear at once, and the frames after it should keep to the original schedule. Frames skipped near the end of the range must never run past the last frame.

The show also loops. At each restart the first frame of the new round should stay on screen as long as any other frame. The editor's playback should keep its present catch-up behaviour.

Today FramePacer::Wait returns only a bool. It sleeps until just before next_, and whether it slept or not, it moves next_ forward by one period. After a stall of several periods, the next few calls therefore return false immediately, one frame each, until next_ passes the clock again. PlaybackController::Step always requests frame + 1 and repaints the whole window on every late beat. A stall therefore turns into a burst of late, unpaced frames rather than a skip. Align also clamps its argument at zero, so while sound is playing the pacer cannot be told that the frame it should show is already behind what is heard.

I want the pacer to choose its stall policy at construction, as either catching up or dropping, and to report more than a bool from Wait. It should say whether the beat was on time and how many frames it advances, which is one normally. When dropping, if now is at least one full period past next_, I advance next_ by whole periods and add that count to the frames. The frame due now is then shown, and a sleep only happens if the new deadline lies ahead. A lateness under one period still shows the frame rather than dropping it. In drop mode Align stops clamping, so a negative untilNext pulls the schedule back behind the clock, and the next Wait jumps to the frame being heard. I am keeping catch-up as the default, since the editor relies on it and a jumping frame there ends the playback. Only the show opts in to dropping. An alternative would be to leave the pacer alone and compute the skip inside the controller from GetLastDeadline. But the pacer owns the schedule, so putting the arithmetic there keeps Step simple.

The controller then requests frame + beat.frames, clamped to the frame count, so a drop near the end lands on the last frame rather than past it. The loop restart currently calls Play, which restarts the pacer's schedule. The pacer's first Wait after Start returns at once, so the first frame of a new round is cut short. Instead I request frame 0 and restart the audio at 0, and the schedule simply carries on.

The pacer's first beat after Start returns a default Beat, which should mean on time with one frame. That keeps existing callers consistent. The frames count has to be wide enough that the division result fits, and the cast to uint32_t only happens after the min.

The existing pacer test moves to the new return type. In catch-up mode it should show three late beats of one frame each, followed by an on-time one. A new test in drop mode should show that a lateness of three periods plus a millisecond gives one late beat with three frames, and that the deadline moves by exactly three periods. The next beats should be on time with one frame each, each landing within the slack of its deadline. Half a period past the next deadline should still give one frame, and an Align of just over two periods negative should produce three frames. The show tests should cover a stall mid-range, the end being clamped followed by the loop, and the first frame of a new round waiting a full period.